The resistors page shows the colour bands or SMD marking for a typed resistance, but it does not say how to make an odd value from two stock parts. When a value-to-parts run finishes, in any format, the page should also show the best pair in series and the best pair in parallel from a chosen E series, each with its error. The pairs should be worked out for the value as typed (4K75), not as the bands round it (4K8). Picking another series should redo them. Editing the value, a zero-ohm link or a refused value should leave both readouts empty.

Today a value-to-parts run, started by Enter in the resistance box or by the calculate button, paints bands or an SMD code and stops there. The marking is rounded, so 4K75 in 4-band format paints as 4K8. If the pair readouts worked from the painted value they would answer the wrong question. They have to take the typed number. The values, series, errors and the "within 5%" limit all come from what the test expects. The 4K75 row pins down the typed-value rule: 4.7K + 51 gives +0.02%, and 68K ∥ 5.1K gives -0.12%.

The edge cases decide the design. A value already in the series, such as 3K3 under E24, needs no pair. The series readout then names its series, probably through the new SeriesText helper, and the parallel readout stays empty. A value with no pair inside 5% gets a plain "No E24 pair … within 5%" line, as 25M does, since 10M + 10M only reaches 20M. A zero-ohm link and a refused value, such as 12M in 4-band format, show nothing. Refusal already has its own message.

The series picker must redo the pairs only when there is a result to redo. Picking E96 with blank readouts must leave them blank. After 15M is worked out, picking E6 must refresh the parallel readout's accessible description as well as its text. Any edit to the resistance box must clear both readouts. A test should cover every format, the link, the refusal, both ways of starting the run, a re-pick with and without a result, and a plain edit.